When the application starts and index entries left over from an earlier session still cannot be written, nothing tells the user. A failure the user has already seen is not reported again, so those entries wait silently. At startup the user should be told once how many entries are still pending and where they are kept.

Today `start()` starts the timer and calls `retryNow()`, which returns nothing. If `complete()` fails with the same error as `m_lastError`, no message appears. If some entries are written and others stay behind, only the written ones get a balloon. So entries carried over from a previous session can sit there with no sign. I want `retryNow()` to return `done.stillPending`, and 0 when there is no settings file or nothing is pending. Then `start()` can show one balloon with the count and the path of the pending-entries file, taken from `PendingIndexEntries(...).path()`. Keeping the notice in `start()` rather than inside `retryNow()` means the timer ticks don't repeat it every time.

`retryNow()` is a public slot. Changing it to return `int` should be harmless for the timer connection, but the header needs the new signature and comments. The test should call `start()` while the lock is still fresh and check for exactly one extra balloon beginning "1 entrée(s) d'index attendent". It should then check that a plain `retryNow()` returns 1 and adds no balloon. After the lock ages, it should check that `retryNow()` returns 0 and the "SCAN.PDF" balloon appears.